When the timesheet day window opens from the main window, it starts empty. The timekeeper then has to find the department again and open the day by hand, even though a department is already selected in the main tree. The window should open on that department right away, showing the day before today.

Right now registerTimesheetWindows builds the department tree, constructs TFDayTab and calls exec, so the dialog comes up with nothing selected and nothing opened. The main window already knows which department the user picked: main->departmentTree()->selectedNode(). I can take its code with DepTreeWidget::codeOf, look it up in the dialog's own tree with findCode, select it, and then trigger openChosen. The dialog's tree may be scoped to the keeper's work departments, so the code might not be in it. In that case, or when main is null or nothing is selected, I leave the dialog as it is today. I assume openChosen opens the chosen node on the day before today, but I need to confirm that.

I don't want openChosen to run inside the constructor path before exec. That would put progress dialogs and refusal messages on a window that isn't shown yet. So I queue it with QTimer::singleShot(0, &w, ...), which runs once the modal loop is running and is tied to w's lifetime. A refused day (locked, closed, not found) still goes through the normal message handling in TFDayTab. A test should check that the preselected department opens on its own and that an unknown code leaves the window empty.